When the word-list editor opens with the dictionary, the dictionary window just appears wherever it last was. It often covers the editor's controls. It should open right beside the editor, inside the screen's available area, so both windows stay usable together.

Today VocabularyEditorLink holds only the TVocabularyForm. Its ShowBesideEditor calls a plain show() and then disables the closing controls. The link has no idea where the editor is, so it cannot place the dictionary next to it. I'll give the link a const reference to the editor widget and have ShowBesideEditor hand it to a new positioning call on the dictionary. That call computes a spot from the editor's frame geometry and its screen's available geometry, then moves and shows the window. A forward declaration of QWidget in the header is enough. I keep the placement logic in the form rather than in the link, because the analyzer will probably want the same behaviour.

Order matters. TGlossaryForm::showEvent currently calls PlaceWindow after asking the dictionary to show, so it has to place the editor first. The constructor call sites in main and the tests need the editor argument. A test should set the editor's geometry to 40,50,300,200 and expect the dictionary at 340,50, just to its right. If the editor has no screen, the form falls back to the editor's frame as the area.